Automatic recording file names currently follow the computer's wall clock at the moment a packet is written, not the time stamped on the record itself. A record stamped just before local midnight but written a moment later goes into the next day's file, so a day's file and the stamps inside it can disagree. The name should instead come from the record's own time stamp, shown in the user's local time as the file-naming example suggests. A summer-time change should reach the names promptly. Working out the name must stay cheap, because it happens for every packet.

Right now DoPacket reads TimeStamp.AsDateTime() into dateTime, but then names the file with NextRecordingFileName(Now()). FileName() also passes Now(), and NextRecordingFileName falls back to Now() when it gets a date of 1.0 or less. So the name follows the wall clock, while the stamps in the records are UTC from the time stamp. Whenever the two differ, a record can land in a file whose day doesn't match its stamp, which is most likely around midnight or when stamps lag the clock. The fix is to name files from the stamp, moved into local time, since the files are named by the local day as the user reads it.

Converting a UTC stamp to local time for every packet means reading the zone information each time, and that costs too much at packet rate. So I'll add a small local helper in an anonymous namespace that keeps the zone offset in a static. It recomputes the offset as Now() minus NowUTC() only when the stamp has moved more than a minute (1/1440 of a day) from the stamp at the last reading, and it uses fabs so a stamp that jumps backwards also triggers a fresh reading. The difference is rounded to whole seconds, because the two clock reads never happen at exactly the same instant. The starting value of -1e9 forces a reading on the first call. With this, a summer-time change shows up in the names within about a minute of stamp time. One thing to keep in mind is that the offset is the zone's offset at the moment it is read, not looked up for the stamp's own date. The static is shared by every packet object, so if packets are handled on several threads, that still needs a look.

All three places should use the same helper on the stamp: FileName, the fallback in NextRecordingFileName, and DoPacket, which can pass the dateTime it already has. A test should check that a stamp just before local midnight gives the previous day's name. Tests that reload a recording while it is still running will probably have to read a copy, because the recording keeps its file open for writing.